Adding black to the palette while a pasted piece or text is still floating over the pattern grid leaves that piece tied to the palette it was made for. The piece can then be stamped against a changed palette. Floating objects should be settled before the palette changes. Separately, each grid should carry a distinct identity.

Today AddBlackToPalette checks whether pure black is already in m_palette and, if not, puts it into a free entry. It does this while a floating piece may still be lying over the grid. That piece was made against the palette as it stood before, so changing the palette under it breaks that link. The simplest fix is to call ReleaseFloatingObjects first. That stamps or lets go of the floats, which stay in the undo store, and then the palette changes. I prefer this to re-mapping the floating picture's indexes, which the code gives no means for here. The case where black is already present releases too. That is harmless and keeps the rule plain.

I also give each TPatternGrid an m_gridId from a static atomic counter in the constructor. It is probably so other code can tell grids apart. The header needs the member. A test should paste a piece, add black, and check that nothing is left floating afterwards. Another should check that two grids get different ids.